Sorting the message list by a text column, such as the contact, the flag or the content, is slow on large archives. Today every message gets its own collation key, although a column like the contact repeats a few hundred distinct texts across maybe a million messages, so the same expensive key is built over and over. Clicking such a column header should be noticeably quicker. The result must stay exactly as it is now: collator order with case ignored and numbers compared by value, equal texts ordered by time, and descending order reversing only the text order.

Right now g_sortMessageList, for any column other than the date, builds a QCollator that ignores case and uses numeric mode. It then creates one Entry per message holding a QCollatorSortKey of ItemModelSms::cellText, and stable-sorts the entries. The comparison is key.compare, with msg->date as the tie-break. So each message pays for its own sort key even when its text has been seen thousands of times before. Every comparison in the sort also goes through a collator key compare, which costs far more than comparing integers.

My fix is to key by distinct text. A QHash from text to slot gives each new text one sortKey, and each message just records its slot. I then sort the slot indices by key and walk them in that order to assign ranks. Adjacent keys that compare equal share a rank, which matters: "hello" and "Hello" are different QStrings, so they land in different slots, but the case-insensitive collator holds them equal. If I ranked by position alone, those two would split into separate groups, and time would no longer decide between them as it does today. After that, Entry carries an int rank, and the stable sort compares ranks with the same descending flip and the same date tie-break. I thought about only caching keys and keeping compare in the sort. That still leaves a collator comparison for every pair, whereas plain integer ranks make the main sort cheap. Sorting the distinct keys with plain std::sort is fine here, because ties among them are resolved afterwards by the equal-rank pass.

Edge cases to keep in mind are empty text, accented text, and numeric runs like "item 9" versus "item 10". All of these go through the same collator, so their order does not change. The date column path and its early return stay untouched. I need QHash for the map and <numeric> for std::iota.

A test should hold the new function against the old definition. That means building a list with repeated texts, case variants, numbers, an accented word and an empty string, along with duplicated times. For each of the flag, contact and content columns, in both orders, it compares the result with a stable_sort that builds a sortKey per message and breaks ties by date. The lists must match exactly.